The package lister prints a description for each block of a built installer, but it has no notion of the new digest block that packbuild now writes. Today that block shows up as "unknown", with no detail. It should appear as "digests", with a short note giving how many data files it carries digests for and whether the package region of this installer still matches its recorded digest. A user checking an installer can then see at a glance whether it has been altered since it was built.

Right now tag_name maps the known tags and falls through to "unknown". describe_package has a chain of per-tag describers, for example uninstall keys and uninstall mode, that add a suffix to the block's line. The builder now appends a digest block with a count, a region digest and per-file entries, and the loader checks the region when the end block is read. The lister needs a matching name and a describer so its output reflects that.

I want the describer to apply the same shape check the loader's read_digests uses. The content must be at least kDigestEntries long, and the remainder must equal the count times kDigestEntrySize, widened to 64 bits so a large count cannot wrap. If that fails, I report "entries cut short" and stop before reading the region digest. For the match I reuse file_has_digest instead of hashing by hand. That way the lister and the loader judge the same bytes: from the magic, which is package_offset minus kMagicSize, through the four-byte data-area size, skipping the digest itself at the block offset plus kBlockHeadSize. A compressed digest block or a file that won't open counts as "does NOT match", as the loader would reject both. I only call the describer when the block size is nonzero, like the uninstall keys describer.

The builder test should check for "the package region matches its digest" on a fresh build, with and without spanned disks. It should then flip a bit in the data-area size, the last field of the region, and expect the mismatch text.